In the sun-position benchmarks, the same Paris-at-the-2026-summer-solstice setup (latitude, longitude, year, month, day) is typed out twice: once for the measured benchmark and once for the floor benchmark. The floor is only meaningful if it uses exactly the same instants as the measurement. The setup should be written once, so the two cannot drift apart silently.

Right now MesurerPositionDuSoleil and PlancherPositionDuSoleil each build an Etat and set e.lieu.Phi to 48.83, e.lieu.Lg to -2.33, and e.instant to 2026-06-21 by hand. The floor benchmark's comment says it works "for the same instants as above". That promise holds only as long as both copies stay identical. If someone edits one copy, for example to move the date or the place, the floor stops describing the measured workload and nothing flags it. I'll pull those five assignments into a small helper in the anonymous namespace, ParisAuSolstice(Etat&), and call it from both benchmarks right after the Etat is constructed.

I considered returning a ready-made Etat instead. Taking a reference fits better, because each benchmark sets more on its own afterwards, such as e.noyau.AvecRefraction in the measured one. The helper should only carry what the two share, and the refraction setting stays outside it. The benchmark bodies and the hour stepping by 0.01 are unchanged. I need to check that the numbers keep their exact values, since the results are compared against the floor. No new test is needed beyond confirming that both benchmarks build and run as before.